Under Wine, the Windows build refuses every loopback client, even a client in its own process. Wine's TCP table names no owning process, so the peer check has nothing to judge by, and the Windows test skips instead of showing an acceptance. The Windows build running under Wine should judge a client by the host user it runs as, the way the Linux build already does. Host programs of the same user should be accepted and programs of other users refused.

Today the Linux side finds the owner of a connection in the /proc/net/tcp text through ownerInTable. That function relies on helpers in an anonymous namespace: tableKey formats the "%08X:%04X" key, or the four-word IPv6 key; nextField splits on blanks; lineOwner matches the local and remote fields and parses the uid with from_chars. There is also a private mappedAddress and mapped for dual-stack sockets. The Windows build cannot reach any of this. Under Wine it only has Wine's table, which reports process 0, so peerIsThisUser refuses the connection.

Wine can open host files through its \\?\unix\ path, so the Windows side can read the host's /proc/net/tcp itself. What it lacks is the parser. I don't want a second copy, so I'll move the table parsing, and the IPv4-mapped address helper as v4MappedAddress, out of the Linux-only file into code both platforms share, probably next to peer_owner. The Linux describes() then calls v4MappedAddress, and the now-unused charconv and cstdio includes go. The OwnerInTable test belongs with the shared code, so it leaves this Linux test file rather than being duplicated.

The moved test must still pin down the same cases. The uid comes from the line whose own (local) end is the peer, not from our own line or from a listener. A last line without a newline still parses. A table holding only our own end, a cut-off uid, a non-numeric uid and an empty table all give no owner. On Windows, a Wine-only test with host clients (same user accepted, uid 65534 refused) shows the end-to-end behaviour, and it skips when the client cannot change user because it is not running as root.